In the chromatogram open dialog, names that contain bidirectional control characters (in the file list, the folder label, the filter boxes and the unreadable-file message) display in reordered form, so one name can look like another. Each such character should appear as a visible mark in the displayed text only, while the paths and values actually used stay unchanged.

The text module already walks UTF-8 with NextCodePoint and IsInvalid. Utf8ToXmlText re-encodes every code point and turns broken bytes into U+FFFD. That behaviour is wrong for this need, because broken bytes should pass through exactly as they are and only the direction controls should change. So I copy each code point's original byte range unchanged and replace only the controls. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each becomes "<U+XXXX>" through snprintf, so I need <cstdio>. Neighbours such as U+200D, U+2029, U+2065, U+206A and U+202F must stay untouched. An invalid or truncated sequence like "\xE2\x80" must be copied raw, and an embedded NUL must survive.

The marked text is for display only. The dialog's folder label, the list model's sample and file columns, and the unreadable-files message need it. The filter boxes compare against the stored field, so each item has to keep its raw value as item data, and FilterOf should read that data instead of the displayed text. Tests should cover the exact code-point set, the neighbours left untouched, broken bytes, NUL, and the marked message text.